Two gaps in the preferences. First, the referee can only end a game after a set game-year. Tournaments often have to stop at a fixed time of day, and the display has no optional extras: a band showing how much of the phase is gone, a warning stage near a phase's end, a line naming the next phase, and the time of day. Each needs a stored setting with a sensible default. Second, when saving a preference fails, the reason is sometimes gone before the preferences window can show it, so the referee never learns why the save failed.

Today `store` adds the value to the unsaved map, asks the store file to save, clears the map on success, and then emits `changed` on the notifier. `saveProblem` asks the store file for its `problemText()` at the moment it is called. The order matters. A listener that reacts to `changed` by reading preferences probably makes the store file act again and reset its problem text. By the time the window calls `saveProblem`, the reason can already be empty. The fix is to take a snapshot of the reason in the store's own state right after the save, before the notification goes out. A failed save records `problemText()` and a successful one clears it, and `saveProblem` returns that snapshot. I could try to change how the file tracks its problem, but a value that only lasts until the next call to the file is fragile by nature. Keeping the outcome of the last save apart from the file is simpler.

For the new rules I register defaults next to the existing ones. Ending by the clock is off, with "18:30" as the time. The progress band, the warning stage and the next-phase line are on. The warning lasts 2 minutes, and the time of day is off. Anything that reads these values then gets a defined answer before the user touches them.

Callers should not each parse the time or apply the on/off switch themselves, so the store answers for them. The end time is invalid while the rule is off or the text can't be read. The warning length is 0 while it is off, and otherwise the minutes clamped to between 0 and a stated maximum of 999, then turned into seconds. Time parsing trims the text and reads hours and minutes on the 24-hour clock, so both "6:30" and "18:30" work. It rejects anything longer than five characters, so extra text after a valid time doesn't slip through. Blank or malformed text gives an invalid time. The header needs `<QTime>`.

The preferences controller has to bind the time and warning-minute fields and the new checkboxes. The outlook test checks the warning stage as minutes go to 0, to more than the phase's length, and as the stage is switched off. A test should also check that the save reason survives a listener that reads preferences on `changed`, and that a later successful save clears it.